The check-for-win tests pin incidental internal state, such as the WinLine value left behind by the diagonal scan, rather than what a player sees. The suite and its fake window should be trimmed to behaviour-level checks so that refactoring the scans does not break tests needlessly.

One CheckForWin test asserts on state().WinLine after a full check. It expects -1 after a row win on "XXX......." and 1 for ".X...X...X" once WinsFound is reset. That value is just whatever the diagonal scan leaves in WinLine, so the test ties us to the order and side effects of the scans, not to any announcement or score. The LineScans tests already check each scan's result directly, so dropping this test loses little. Whether WinLine should end up holding the diagonal result at all still needs a separate look; I am not asserting that it should. I am dropping a few similar quirk-pinning Win and Tie tests elsewhere too.

While I am here, I am slimming the fake. The trivial FakeWindow overrides become inline in the class. anyCellEnabled becomes a ranges any_of. The two start helpers share one startGame function. The caption and shown members go away, but setCaption and show still append to transcript. I need to confirm that no remaining test reads caption or shown. The remaining suite, including the score checks in FinishesEachAnnouncementBeforeTheNextScanPaints, should behave exactly as before.